The registry tests only check a small, hand-picked key tree. Nothing shows that key names, value names and strings made of unusual bytes come back unchanged from the store file, even though the store is a text file and any byte could clash with its syntax. Nothing covers several programs writing to the same store at once either. Each write reads and rewrites the whole file, so an overlap could silently drop another program's values. I want tests that pin down both: arbitrary names and values read back exactly, and concurrent writers lose nothing.

Today the registry tests are fixed examples. `AKeyTreeRoundTripsThroughTheStoreFile` checks a known tree and its text form, and the damaged-file test checks recovery. Both use names I chose by hand. The store writes keys as bracketed sections, so brackets, line breaks, equals signs and high bytes in names or values all depend on escaping I have never exercised broadly. Writers also rewrite the whole store on every call, so two processes can interleave, and no test covers that.

For the bytes, I'll write a seeded property test with `std::mt19937` fixed at 42, so any failure reproduces. Each character is drawn from 1 to 255. NUL is left out, since names probably cross C-string boundaries somewhere. A backslash is the key path separator, so inside key name parts I replace it with '%', and the key is two such parts joined by "\\". Value names and string data may contain backslashes freely. Roughly one round in four writes an empty string, because empty data is a distinct case worth covering. I also write an integer under the value name plus "#" and check that `GetDataType` reports `rdInteger`, so the type survives alongside odd names. The writer and the reader are separate `TRegistry` objects, so the read parses the file again rather than trusting anything held in memory. Sixty rounds keep the test fast.

For concurrency, threads would not be enough. File locks are often per process, and threads could pass where processes fail, so I need real separate processes. A helper executable would need build changes, and forking inside gtest is fragile. Instead the test binary re-executes itself through /proc/self/exe. A global `testing::Environment` checks for ZENT_TEST_WRITER and ZENT_TEST_STORE in `SetUp`. When both are set, it points ZENT_REGISTRY at the shared store, opens the key "Compartilhada" and writes 40 integers named after itself. It then calls `std::exit(0)` before any test runs. The gtest filter names one cheap test only as a safeguard. The parent starts three children named a, b and c in the background with `&` and then `wait`, and sends their output to /dev/null.

There are limits. A bare `wait` returns zero regardless of how the children ended, so asserting that `std::system` returned 0 only proves the shell ran. The real checks are that there are exactly 120 value names and that `b39` reads 39. A child that crashed would show up as missing values. The parent builds the store path as `TestHome()/"registry"` and assumes its own registry resolves there. That probably matches how the test home sets ZENT_REGISTRY, but I still need to check it. The paths are wrapped in single quotes, which is fine as long as the test home contains none.

The same re-exec pattern goes into the INI file tests, for their own random round-trip and concurrent writers, and into the stream tests, to show that share modes hold across processes. This file only needs `<cstdlib>` and `<random>` added.

In the end the tests pin down three things: exact byte-for-byte readback of string data, integer typing under arbitrary value names, and that all 120 values from three interleaved writers are present afterwards.